When a scene object's shader program has not compiled, or no longer declares some constants, buffers, textures or samplers, saving the scene drops the values the object remembers for those bindings. The wanted outcome is that a save keeps every remembered value under its name, so that fixing or switching a shader does not lose the user's settings.

Today the object keeps its remembered constants only by name hash: `rememberedConstants` and `rememberedBufferConstants` map hashes to `RememberedConstant` records. The serializer builds its JSON from the current program's bindings. With only a hash, it cannot write a remembered entry that has no matching binding, so after a failed compile those values vanish from the saved file. So each record has to carry its name. In the UI code, `drawObjectConstantList` now copies `entry.key.name` into the remembered copy along with the value, min and max. `drawObjectConstantBuffers` records the buffer's name in a new `rememberedBufferNames` map on `SceneObject` with `try_emplace`, so an existing entry is never overwritten.

The loader fills in the same names. The save path then merges in remembered entries that have no current binding, and it skips records whose name is empty. A test should open a scene, break the shader, save, and check that every constant, buffer member, texture and sampler is still in the file. A buffer member edited through the UI should also keep its name, so the saved file holds it under that name.